The TCP server tests have grown into many small cases that each set up clients and wait on timeouts, and several of them check the same things again. One runs its own sending thread. I want a shorter, leaner suite that still pins down the behaviour that matters. Echo must return every byte in order, with read callbacks of 1 to 2048 bytes. stopAll(true) must return only when every connection has left and its close has been reported, with and without flush-on-close. The same port must be able to listen again afterwards.

The echo test today sends five bytes and reads them back. It checks the peer address and that unknown ids do nothing. A separate test, DataCallbacksCoverEveryByteInChunksOfAtMost2048, sends 50000 patterned bytes and checks that each read callback is between 1 and 2048 bytes. Both need a connected client and an accepted connection, so I can fold the chunking check into the echo test. I will send patterned(50000) with echo on and read it all back within 30000 ms. Then I wait until delegate.receivedCount() reaches the payload size. Under delegate.mutex I check that every entry in callbackCounts is at least 1 and at most 2048. The echoed bytes are compared with == inside EXPECT_TRUE, so a mismatch does not print a huge vector diff. The hello array goes away, so the unknown-id send reuses the out buffer.

There are two stopAll tests. StopAllWaitingReturnsWithEmptyMapAndListenCanRestart uses two idle clients and restarts listening on the same port. StopAllWaitsForAConnectionSlowToCloseButNotForItsPeer loops over flush 0 and 1 with one client stuck behind kMoreThanTheKernelHolds bytes. I merge them into one loop over flush. Each round opens two clients and waits for acceptedCount to reach 2*flush+2. It queues the oversized payload on the last accepted connection and calls stopAll(true). Then it expects connectionCount 0, boundPort 0, both peers closed, and closedCount at 2*flush+2. Finally it calls listen(port) again, printing lastListenError().text if that fails. After the loop a fifth client must connect, which brings acceptedCount to 5. The checks at the start stay: a second listen is refused, the port is unchanged and there is no error.

One condition gets stricter. The old slow-close test checked that the peer saw the close only when flushing (!flush || closedByPeer). I now require both clients to see the close in both rounds, with a 30000 ms timeout. Without flushing, the unsent bytes are dropped and the close should follow quickly. With flushing, the peer sees the close only after the server's thread gives up or delivers everything. That relies on closedByPeer draining whatever arrives while it waits. I believe it does, since it could already hand back the received bytes, but I should confirm this before depending on it.

I am dropping StopConnectionEndsOnlyThatOneAfterWhatWasQueued, the destruction-with-live-connections test and the port-in-use listen test. I am also dropping the slow-reader test, the peer-that-never-pauses test and FlushOnCloseDeliversQueuedBytesBeforeClosing. Some of this coverage, such as queued bytes going out before stopConnection, flush delivery and the AddressInUse error kind, is probably worth keeping somewhere. I need to check whether other suites cover it, such as the engine tests that exercise takeover notices and sending, before I accept the loss. The never-pauses test was the only user of std::thread here, so the thread header goes too.

The same trimming is happening in other test files. The engine send tests now push everything through one helper. The keepalive tests are merged. The DNS-SD fake is reduced to a single control entry and a socket that stays readable. This file follows the same direction, but nothing in it depends on those changes.

The merged tests should still pin down a few things. Byte order and completeness must hold over many callbacks, with the 2048-byte ceiling on each read. The peer address must be 127.x.x.1. stopAll(true) must return with an empty map and an unbound port even when a connection's send is stuck. Every close must be reported, and the port must be reusable twice in a row and then accept again.